In scene 31, the gloved left hand holding the punched ticket does not read as a hand gripping a card. The fingers look too long and splayed, the palm is a lumpy blob built from two overlapping shapes, and the thumb sits a little off the card's margin. Rework the hand so the fingers tuck behind the ticket from below, the palm is one clean glove silhouette, and the thumb rests on the card's left edge. Everything else in the frame stays the same.

Today `Sc31` draws three `Finger` shapes in a loop. Their roots start at x=136 and step 22 apart, their angles start at 1.2 and fall by 0.15 per finger, and their length-like argument starts at 34. After that it draws the palm as the union of an `Ellipse(100, 272, 50, 40)` and a four-point polygon. The ticket `PaperSheet` is painted over all of this, and then a separate thumb `Finger` at {106, 264} is drawn on top. The ticket's left edge runs from about x=150 at the top to x=158 at the bottom. So the first finger root sits left of the card, and the fingers probably show as long diagonal strokes instead of digits curling behind the card. The ellipse bulges out past the polygon and gives the palm a rounded, mitten-like lump rather than a glove outline.

I'll move the finger roots so they start at x=160 and step 21 apart, which puts them at or past the card's edge. I'll steepen them to start at 1.45 and drop by 0.12 each, shorten them to start at 28 and lose 3 each, and narrow their width arguments. That way mostly the tips show under the card. I'll replace the ellipse-plus-quad palm with a single seven-point polygon from about x=48 to 158, so the silhouette has deliberate knuckle and heel corners. Tweaking the ellipse radii would still leave a bulge. The thumb shifts to {112, 262} with length 46 and angle -0.28 to match the new palm edge. `Rim`, the sleeve and the draw order stay as they are. The check is visual: render the frame, look for no gaps between palm, sleeve and fingers, and confirm the thumb overlaps the card margin.